Exporting keys to JSON or command text builds several throwaway copies of every record. It builds the JSON text, then copies it again to escape line-breaking characters, and it returns each record's command text separately before adding it to the chunk. On large databases this wastes memory and time. Each record's output should be written directly into the output chunk, with byte-for-byte identical results.

Right now DerazExportOperation::recordText asks the unit for jsonText(), which returns a fresh QByteArray. It then scans that text up to three times with contains() and may copy it again to replace U+2028, U+2029 and U+0085 with escapes. Finally it appends '\n', and main() appends the result to the chunk. The command path works the same way: cmd() returns its own buffer, and joinLine builds one more for the EXPIRE line. So each record is built several times over, only to be concatenated. I'll give the unit appendJsonLine, which writes the escaped line and "\n" into the caller's buffer straight from the bytes, without building the JSON form first. I'll also give it appendCmd, and keep jsonText() and cmd() as they are for other callers. Removing escapeLineBreakingCharacters from the export operation is fine once the escaping lives in the unit.

On the export side, recordText becomes a thin wrapper over a new appendRecordText. The EXPIRE condition can no longer test an empty local buffer, so I'll compare out.size() before and after appendCmd. That keeps EXPIRE for keys that wrote something and skips keys that wrote nothing. For the EXPIRE line itself, DerazCommandLine gets appendQuoted and appendLine so it too goes straight into the buffer. Tests should pin down several cases. Output must match jsonText() plus "\n", with the three characters escaped. An empty jsonText() must write nothing. Invalid bytes that use \udc80..\udcff escapes must still come out correctly. EXPIRE must appear only after non-empty command text, with a minimum of 1. Appending into a non-empty buffer must leave the earlier bytes intact.